A chunked POST whose chunk-size line is not valid hex (for example "zz") should get a proper 400 reply whose body says what went wrong. It should not be dropped or answered with an empty response. Clients need to see why a malformed request was refused.

The framing test already checks that a gzip Transfer-Encoding and duplicate Content-Length headers each get a 400. It never exercises a broken chunk inside an otherwise valid chunked body. Beast's parser fails the body read on a bad chunk-size line. How serve_http1 reacts to that failure still needs a look. Probably it co_returns on the read error without writing anything, or it writes a 400 with no body. I want the malformed-body case to produce the same kind of explanatory 400 response as the other framing refusals.

While I'm in serve_http1, I'm also making to_beast take the Response by value and move the body in. The refusal and normal paths then stop copying response bodies. The test should send "zz" as the chunk size followed by a valid terminator, then assert status 400 and a non-empty body. That pins both the status and the explanation.